When a program sets a new attribute value that contains tab, CR or LF, those characters are turned into spaces. This happens because the value is normalized the same way a value read from markup is. The value therefore does not survive a write and re-read. A set value should keep its whitespace, and the writer should emit it as character references so it comes back unchanged.

At present, setAttribute on a missing attribute creates a TXMLAttr without expanding it, links it, and then calls Expand(). ExpandAttribute's scanner turns tab, LF and CR (with CR LF counted as one) into a single space. That is right for values the parser reads, because XML attribute-value normalization applies to markup. A program-set value has not come from markup, so that normalization loses data. setParsedAttribute currently falls through to setAttribute when the attribute is new, so both paths share the same expansion. I can't just drop normalization in Expand(), because the parser relies on it.

So I'll thread a normalizeWhiteSpace flag through expand, ExpandAttribute and TXMLAttr, adding ExpandValue(bool) while Expand() stays normalizing. I'll also add a private addAttribute(name, value, parsed) that both paths share, so parsed values stay normalized and set values do not. Tokenized (non-CDATA) attributes still normalize either way, because any whitespace separates their tokens. One edge case is a reference to an undeclared entity that stays as written. I'll record that as a value form, so the writer can handle kept references when it writes the value as character references. Tests should check that a set value holding tab, CR and LF round-trips, and that parsed values and tokenized values are still normalized.